When a run is stopped by a signal, it is supposed to remove every temporary file it was writing. With several threads, though, one thread can be about to create its temporary file while another thread handles the signal. The handler then removes the names it knows of before that file exists, the file gets created right afterwards, and a hidden half-written file stays beside its target. A stopped run should leave no temporary file behind, whichever thread takes the signal. Creation that starts after the stop should fail with a clear error.

Today the writer calls track_temporary to put a copy of the path in a slot, then calls fopen with "wbx" itself. remove_temporaries, which runs in the signal handler, swaps each slot to null and unlinks the name. Tracking before creating ensures a file never exists untracked, but it does not cover a signal handled on another thread in the gap between the two calls. The handler unlinks a name that does not exist yet, then the other thread's fopen creates the file, and nobody removes it.

I will join tracking and creating in one call, create_temporary, so the handler can see when a creation is under way. A creator raises an atomic counter, then checks a stopping flag, tracks, opens, and lowers the counter. The handler sets the flag first, then waits for the counter to reach zero before it sweeps the slots. With sequentially consistent atomics, either the creator sees the flag and fails with ECANCELED, or the handler sees the counter and waits. The wait must have a limit, 100 one-millisecond nanosleeps, because the handler may have interrupted the very thread that is creating, and waiting without limit would then deadlock. nanosleep is async-signal-safe, so the header comment changes to list it. On a failed open, the call releases the ticket itself and restores errno, so the caller's message still shows the real cause.

The caller in WholeFile::open changes to the single call. Because the ticket is already released on failure, it only clears temp_ instead of calling forget_temporary. A full table still gives ticket -1, and releasing -1 does nothing. The end-to-end test should check that a stopped run leaves no temporary files. It should also send SIGPIPE along with SIGINT, SIGTERM and SIGHUP.